When a symbolic trace is written in a job reply, the zones it rebuilds treat clock constraints with real bounds the old way, not the way the symbolic check treated them. The trace that is sent back can then disagree with the search that found it. The written trace should show the zones exactly as the check had them.

The symbolic commands, the symbolic check and ModelChecker::generateTrace now run inside a RealClockBounds::ExactScope. Inside that scope a whole real bound such as x <= 5.0 narrows zones through its integer form. A real bound with no integer form is refused. Outside the scope, zones keep their earlier behaviour. writeTraceSection only has a symbolic trace once it gets past the writeNoTrace early return. It then concatenates the trace with its tail and replays it from ReplayStart, and probably rebuilds zones along the way. It opens no scope today, so that replay would evaluate guards the old way.

My fix is to open a const ExactScope right after the no-trace return, before the trace is concatenated and replayed. The no-trace path never touches zones, so the scope is not needed there. I still have to check that nothing concrete inside this function depends on the old behaviour. A test should take a model with a whole real bound, produce a trace, and check that its zones match the bound exactly.